Closing the main window with an unsaved script offers only Yes or No, so the user cannot back out and keep the window open. Long work on the user-interface thread, such as building an index, also freezes the window with no sign of progress and no way to stop it. The close question should allow Cancel. Long work should show progress with a Cancel button.

The dialog class for Qt's standard dialogs offers askYesNo, askOkCancel and the file dialogs. The script host interface is gaining a close-time question that answers Yes, No or Cancel. Its default falls back to askYesNo, so other hosts keep working. The real dialogs need their own override so that Escape or closing the box really yields Cancel. FormClose in the main window is becoming bool so the close can be abandoned. The forwarding dialogs wrapper in the main window also has to pass the new question through. Otherwise the fallback would hide Cancel.

For progress I want a small class next to the dialogs that owns a QProgressDialog. Its constructor takes a parent, a label and the Cancel text. Its report method takes a fraction from 0 to 1 and returns false once Cancel is pressed. The dialog should appear only after the work has lasted a moment, so quick jobs don't flash a window. Until then only repainting should happen and input should wait. That is probably why it needs QElapsedTimer. A unique_ptr with a forward declaration keeps QProgressDialog out of the header, and copying is deleted because it owns the dialog. Tests should check that Cancel at close keeps the window open and that report turns false after Cancel.